The table-driven literal-lexer test runs every case twice, once per placeholder style, and derives the question-mark shape by rewriting the expected dollar shape on the fly. That doubles the work and clouds what each row states, since every row then really says two things. The table should read as plain pairs of input and expected output under one style, so a failure points at the lifting rule, not at the style substitution.

Today the loop over cases nests a second loop over PlaceholderStyle::Dollar and PlaceholderStyle::Question. For each, it lifts the statement, copies the expected dollars string into shape and, for Question, runs std::replace to swap every '$' for '?'. It then compares the shape plus each literal's kind and value against that derived text. The rows are all written with $n placeholders, so the Question pass only re-checks the same lifting with a different marker, and the mechanical swap assumes question marks are numbered and placed just as dollars are. I'll drop the inner loop, bind the second field directly as shape, call LiftLiterals with PlaceholderStyle::Dollar, and build the expected text with std::string(shape), because the field is a plain C string. Once std::replace is gone, the <algorithm> include is no longer needed.

The empty-literals case ("SELECT 1") still needs the conditional space, so I keep the *literals check as it is. The assertion that lifting succeeds, with the SQL as its message, stays on every row. What I give up is the question-style check in this table. Whether that style is pinned down in its own test still needs a look before I rely on it. If it is not, it is better covered by a few rows written out with '?' than by string rewriting. The test should keep checking the exact shape text and each literal's kind letter and value, in order.